New-style (numbered) volume sets are saved for the archive_blocks tests under their numbered names, but they should be kept under fixed names ending in -first and -second. Sets using the old naming should keep their names, and a failed rename should count as a failed save.

Right now SaveSet asks the writer for a set of 200-byte volumes under blocksDir with the "writer-" prefix, and only succeeds if it gets two parts back. It reads each part into memory and hands the contents to SaveRun. The part files stay wherever SaveVolumes put them. For a new-style set those are numbered names, but the block fixtures should be found under stable names instead. So inside the same loop, after reading each part, I move it to writer-<name>-first.rar or writer-<name>-second.rar, chosen by the part's position. I do this only when newNaming is set, and old-style sets are left alone. Reading before renaming means the contents passed to SaveRun are unchanged. I use std::rename, which needs cstdio. If it returns non-zero, SaveSet returns false so the fixture doesn't silently go missing.

A test should check three things for a new-style set. Both renamed files exist, the numbered originals are gone, and their bytes match what SaveRun received. An old-style set should come out with its names unchanged. Anything that reads the numbered new-style names probably needs updating, which still needs a look.